The Ersp check builds a full state-map object only to open the data folder and load the outline. It should depend on just the outline part of the map, giving the same bounds and outline reports as today without the extra map machinery.

Today Ersp creates a MapaEstado, calls AbrePasta(pasta), and throws EInOutError with the "cannot be read" message if that fails. It then calls CarregaContorno. From that point the outline is used only to report seats and stations that fall off it at its scale. Nothing in this check needs what the full map object probably carries beyond the folder and outline, yet the include and the object tie the tool to all of it. I would rather switch to an outline-only map type than trim MapaEstado, because other users probably rely on the full class as it is.

The swap only works if the outline type offers AbrePasta and CarregaContorno with the same meaning and return convention. I still need to check every later use of mapa in Ersp, such as the outline tests and scale lookups, against what that type provides. The build and link setup for the tool probably also needs a look. A test should confirm that an unreadable folder still throws the same message, and that the list of off-outline seats and stations is identical to the current output for a known folder.